The drawing and its outputs are found by path strings that are looked up again at each step. If a folder on the drawing's path is renamed or replaced between opening the drawing and writing the outputs, the outputs can land in a different folder, or be checked against a file other than the one later written. The drawing should be opened once and its folder held for the whole run. Every output should be looked up, written and read back in that same folder, and named after the drawing's long name as the file system keeps it.

Today openForReading, openForWriting and lookUpOutput each take a whole NativeName and hand it to CreateFileW. Windows resolves every folder on that path again on each call. The output names come from longName, which asks GetLongPathNameW about the typed path. isAlias also works on path strings: it compares the typed last part with the last part of the long path. Nothing ties the output files to the folder the drawing was read from. A rename of any folder on the path between calls sends the later opens elsewhere, and an alias check can describe one file while the write reaches another.

I want one anchor. openDrawing will split the typed name with folderPartLength, open the folder part with CreateFileW and keep that handle. The folder is opened for FILE_TRAVERSE and shared for read and write but not delete, so it cannot be renamed or removed while held, and it is checked to be a directory. The drawing, the lookups, the writes and the read-back are all opened relative to that handle. Win32 has no call that opens a file relative to a folder handle, so I use NtCreateFile with OBJECT_ATTRIBUTES rooted at the folder. That means building a UNICODE_STRING by hand and mapping NTSTATUS through RtlNtStatusToDosError. One small helper covers every open.

The drawing's long name now comes from the open handle through GetFinalPathNameByHandleW with VOLUME_NAME_NONE, keeping only the last part. isAlias asks the same question of the open handle. The old path-based helpers longPathOf, openToLookAt and longName go away. Because the open is no longer done by Win32 path parsing, I have to copy the parts of it that users rely on. An empty folder part becomes ".", and "C:" becomes "C:." so that it means drive C's current folder. Trailing dots and spaces are dropped from the name unless it is a \\?\ path. isDeviceName must also treat \\?\NAME as a device. An empty name would open the folder itself, and a name over maxNameLength cannot be passed, so both are refused as not found. A folder opened with FILE_NON_DIRECTORY_FILE fails with STATUS_FILE_IS_A_DIRECTORY. I match that status so a folder counts as missing input, not as unreadable, which replaces the old namesFile guess after ERROR_ACCESS_DENIED.

Lack of memory from the system now throws std::bad_alloc, as an allocation failure does, rather than returning kOutOfMemory from each open. Whoever turns bad_alloc into an outcome still needs a look, to be sure it yields the same result. openForWriting gains a create flag: when it is false and the file is absent, it returns kDone with no file. openToReadBack opens an output for reading without following a link.

Around this, the platform header's declarations change to carry the folder FileHandle, and InputFile, Outputs and the conversion code need updating to pass it along. Some smaller items move with it. waitForKey stops reusing maxNameLength as its bound and uses kMostSkippedInWait. readFile caps each call at kMostBytesPerCall. ignoreBrokenPipes becomes reportFailedWritesAsErrors, which says what the empty Windows version actually means. These names must match whatever the shared code declares.

Tests should pin down several things. Outputs go to the held folder even after the typed path's folder is renamed. An 8.3 alias is refused as an output target. A short typed drawing name still yields long-named outputs. "plan.txt" and "C:plan.txt" resolve to the current folders. A folder given as the drawing reports missing input. One more thing follows from the design: a held folder cannot be deleted. Existing tests that open a drawing and then call remove_all must close the Folder first, so the ConvertDrawing read-failure test needs its Folder, InputFile and Outputs in an inner scope.